The index-gate test table has a "a new index" step that publishes a serial-2 index with a designated initializer inside a lambda. That syntax is not portable to every toolchain the tests build with. The step should be written in a way that compiles everywhere while publishing exactly the same index.

The "a new index" row in the starts table publishes with testing::PublishIndex(repo, key, {.serial = 2}). Designated initializers are standard only from C++20. Earlier modes may accept them as an extension or warn, or reject them outright. Here the braced argument also sits inside a lambda that is itself an element of a braced table entry, which is hard to read. I don't want to raise the language level for the whole test target just for this one line. I also don't want to give IndexShape a constructor, because that changes a shared test helper that other tests probably build with aggregate syntax.

The plainest fix is a named local. I default-construct a testing::IndexShape, set serial to 2, and pass it to the helper. The intent is that every other field keeps its default, so the published index is the same as before. The row's expectations, the conditional GET of /indice.ini, the 2 and the empty message, stay untouched. The test should keep pinning exactly that. In the same piece of work IndexGate starts remembering why a refused index is in force. Whether this suite should also check that reason still needs a look.